The migration's base table converter still runs against placeholder table-layer routines. Its destructor leaves the new table and its handle alone, copyValue writes nothing, and run only prints old-database exceptions, so a table-layer failure while a row is written is not caught there. With the real table access layer now available, the base converter should actually write values. Text and memo columns should get the value's text. Numeric columns should get a number, and dates should become the stored time stamp. Teardown should release the handle and destroy the table. Without this, subclasses cannot migrate any data.

Today the converter includes the standin header and calls standinReportException and standinIsBlank. Its destructor is defaulted, and copyValue ignores all of its arguments and returns 0. The header comment already says the destructor should release the handle through the table's releaseHandle and then destroy the table, and that copyValue picks its behaviour by the column's type letter. So I mean to swap the standins for the table layer's headers (errors, shared_table, table_handle, timestamp) and use reportException and isBlank in their place. I'll also fill in the destructor. It checks only that table is set, because releaseHandle ignores a null handle, which covers a table that was made but could not be opened.

For copyValue I look up the type letter by walking table->columnDefinitions() until a null name. A null target, null table, negative position or a position past the end all give 0 and write nothing. C and M use variantToText and assign only when there is text, so no text leaves the column blank. N turns a VT_DATE into a SYSTEMTIME with VariantTimeToSystemTime and clears the variant. When the date is valid it assigns encodeTimestamp cast to int32_t; an invalid date leaves the column blank. Any other N value goes through variantToLong with a default of 0. Table exceptions go to the caller, so run needs a second catch for GDatabaseException* that hands it to reportDatabaseError. That way a failed write ends this table's conversion in the same way an old-database exception does.

Several other places need to change too. SYSTEMTIME moves from the variant header into the table layer's timestamp header, CException moves to errors.h, the schema-upgrade code switches to reportException, and the header comments need updating. In the tests, the standin isBlank test goes away and the exception test calls reportException. A new test should cover a converter whose table is set but whose handle is null: run should print nothing and call convertRecord for no rows.